The column beam windows compute a load P from the row key and include it in the calculation, but the window never shows it. The value appears only in the report file. Users should see it on screen after each calculation, labelled as in the report, next to the row key. It should be blank when no row applies or when the boxes are cleared, so they can check which load was used.

In reportBlock, the column report writes the literal "计算负荷(kg)" next to input.rowLoad. That load comes from rowLoads_(inputs[0]) in ColumnWindow::calculate and goes into the results, yet nothing in the window displays it. I want the on-screen label and the report to use the same wording, so I move the string into a shared rowLoadLabel() beside resultHeading() and have reportBlock call it rather than keep a second copy. The report text itself does not change.

On the window side, BeamWindow adds a read-only, non-focusable box with a label. It appears only for column windows. calculate fills it with plainNumber(*rowLoad) only when the outcome has results and leaves it empty when there is no P. blankBoxes must empty it too. The test should check the label text, check that the box reads "2355" for key 1, and check that it is empty for a key that names no row.